Saving a large file today means building every byte of it in memory first, because the safe-write routine only accepts a complete buffer. We want to be able to stream content into a file while keeping the same all-or-nothing replacement guarantees. Content that fails partway must leave the existing file untouched and report a clear reason.

Today WriteFileSafely takes a ByteView. WriteAll walks that view in kWriteChunkSize pieces and numbers each write so the fault injector can fail any one of them. An empty buffer still counts as one write. So a caller must hold the whole file before saving. I want an overload that takes a callback producing pieces in order. Inside, a chunking writer gathers those pieces into the same numbered kWriteChunkSize writes, so the on-disk pattern and the injector numbering stay as they are, and only one chunk is buffered. The ByteView form becomes a thin wrapper that hands its bytes over as a single piece.

When the content gives up, the writer needs a result that is not an errno. I'll use a sentinel that Reason turns into the public message kContentNotMade. The rollback path then treats it like any other failure. Because a file with a second name is written in place and must get its old bytes back, and a retry might run, the content must be able to run again and give the same bytes. The header comment should say so. The test for failed writes should add a case where content writes part of its data and then returns false, across 0, 1 and 2 names. Every name must keep its old bytes and no stray entries may be left.